Downloaded files are named after names that come from outside, and while ASCII control characters are already replaced, several others still pass straight into the saved name. These include C1 controls, line and paragraph separators, and the bidirectional overrides, isolates and marks. A name such as "clip\u202Evom.exe" then shows as "clipexe.mov", so the file seems to have a different extension than it really does. Each such character should become "_", while ordinary text, emoji joiners and no-break spaces stay as they are. Separately, when the destination is empty, the error message should say "(empty)" instead of ending blank.

Today the file-name cleaning replaces C0 controls, NUL and DEL with "_" and keeps other UTF-8, such as "café", as it is. Log lines are stricter: escape_controls already shows C1 controls, U+2028/U+2029, the bidi overrides U+202A–U+202E and the isolates U+2066–U+2069 as escapes. Because the two rules differ, a name that a log line would flag still reaches disk unchanged, including the right-to-left override that flips how the extension reads. I want one rule for both places. So I am adding util::text::replace_controls, which replaces exactly what escape_controls escapes, and the download naming will use it. I am also adding the marks U+200E, U+200F and U+061C to both sides. A separate list kept inside the naming code would drift away from the log rule again.

The edges need care. U+200D has to survive, or emoji sequences like the technologist emoji break, and U+00A0 stays. Just outside the ranges, U+2027, U+202F, U+2065, U+206A and U+061B are kept. Each multi-byte character becomes a single "_", not one per byte. Bytes that are not UTF-8 also become "_" each, which fits the invariant that the replaced text differs exactly when the escaped text differs. A name made only of U+202E becomes "_", not an empty name, and then the existing fallbacks and the 255-byte trimming apply as before. The queueing path in the media commands has to produce the cleaned names too, so I cover it with mixed cases like "take\u0085\u202Egnp.mov".

The tests should pin down each class and its range bounds, the kept joiners, and the naming results through both the direct naming and the queued jobs. While I am here, an empty destination makes the error read "…folder path: " with nothing after the colon. Printing "(empty)" there makes the cause clear, so I will update that expected message as well.